The end-to-end tests that restart kvr under a live client each carry their own private copies of the same small helpers: a wait-until-true loop, a way to measure where the trace currently ends, and a way to read the trace from a given offset. These copies are identical and easy to let drift apart. I want this test file (and the restart test beside it) to use the shared test-support helpers for these jobs, with no local duplicates left, while the test itself checks exactly what it checks today.

This test file defines three helpers in its anonymous namespace. `WaitFor` polls a predicate every 10 ms until it holds or a timeout in milliseconds passes. `FileSize` stats a path and returns its size, or 0 if the stat fails. `TraceFrom` reads kvr's whole trace file and returns the part from a byte offset on, or an empty string if the offset is at or past the end. The restart test next to it has the same three, word for word. The shared trace support header already has `TraceSize`, which takes a `KvrProcess` and returns the length of its trace text. Since both tests use a `TraceFrom` on the same terms, that header is probably the right home for it too. I still need to check that it offers `kvrtest::TraceFrom` with the same signature and the same out-of-range behaviour before I lean on it.

The wait loop is the one piece with no shared home yet, so I am putting it in the trace support header as `kvrtest::PollUntil`. I am not reusing the name `WaitFor`, because the installer tests already have their own `WaitUntil`. A fresh name in the `kvrtest` namespace keeps its call sites unambiguous. The body stays the same: steady clock, 10 ms sleep, and it returns whether the predicate held. The header needs `<functional>` for the `std::function` parameter. It already includes chrono and thread.

For where the trace ends, I am switching from `FileSize(kvr.TracePath())` to `kvrtest::TraceSize(kvr)`. The two differ in how they measure: one stats the file, the other reads it and takes the text length. The read is slightly more expensive, but the offset is then measured the same way `TraceFrom` later slices the text. That keeps `from` and `commitsFrom` consistent with the substring they index into. If the trace file does not exist yet, the stat version gives 0. The read version probably gives 0 as well, if `ReadFileText` returns an empty string on failure, which is worth confirming. Either way `TraceFrom` then returns everything, or nothing while the file is still empty, which is what the waits expect.

Every call site changes mechanically. There are the waits for " 45/0 " after each kvr start, the waits for " 63/0 " from `commitsFrom` for non-xterm clients, and the waits on `TypedOn` for the xterm. The failure messages that dump the trace from `from` change the same way, as does the final check for " end let go connections 0". The timeouts stay at 30000 and 20000 ms. Taking `from` after the kvr exits and before `Start` stays the same, so each round still looks only at the new kvr's trace. Some of the longer lambdas will need reflowing to fit the line width once the namespace prefix is added.

Other places have to move with this. The restart test sheds its copies the same way, including the `PollUntil` wait in its `Client::Finish` on zenity's exit. Once the helpers are gone, this file may no longer need `<functional>`, `<sys/stat.h>`, `<chrono>` or `<thread>`. Each include needs a look to see whether anything else in the file still uses it before I drop it. The include of the trace support header goes in alphabetically among the other `tests/support` headers.

No new test is needed, since the behaviour should not change. What has to hold is that both test files build against the shared helpers, with no local definitions shadowing or clashing with them. Both suites should then pass as before across the restart rounds and client kinds. A failure in them would most likely point to an offset mismatch between `TraceSize` and the old stat-based size.